The simulated DTU server cannot act like a USB unit that drops off the bus when it resets and comes back as a new device. Tests of the tool's hang-up and reopen handling need that event to arrive at the right point in the output. It must follow the bytes sent before it and must not be split or reordered.

Right now Server::Enqueue runs every emission through the shaper when options_.chunked is set. It then queues the pieces in the order they were produced, and SendDue writes each due item's bytes to the line, which may be cut short by hangup_after. The interpreter's boot scheduling will now push an empty emission flagged reenumerate at ok_at when the fault is enabled. If that goes through the normal path, it gets shaped like data and written as zero bytes, so the reset never takes effect. I'll queue it as-is, skipping the shaper. Its time becomes the larger of e.at and last_queued_at_, so it can't jump ahead of earlier output. I also advance last_queued_at_ so later data waits behind it.

In SendDue, when a reenumerate item comes due, I pop it and wait up to 1000 ms with line_.WaitUntilRead so the answer queued before it reaches the client first. Then I call options_.reenumerate. If that callback is missing or returns false, I set end_ to ServeEnd::kLineError and return false. A test should check that the earlier reply is read before the device disappears, and that a missing or failing callback ends the serve with a line error.